The rerove_outlook tool can dump, summarise and plot the scenario years in a directory, but it cannot weight those years to match a seasonal climate outlook. Forecasters publish probabilities that precipitation, evaporation, runoff or net basin supply totals over a span of days fall below, near or above normal. Users want the command line to take such a CSV, optionally with a lake and a plotting-position rule, and produce a year,weight CSV that honours the outlook as closely as possible. The exit status should tell bad input apart from outlooks that the years cannot meet.

Today main builds the dump, summary, plot and check-style subcommands with CLI11. It parses the arguments and dispatches on whichever subcommand fired. An outlook::readerror is caught and reported as "rerove_outlook: …" with status 1. The shared header now declares the climate-outlook machinery: climaterow, the parseclimate and readclimatefile readers, tercilesbyrank and tercilesbybounds, sharesof, and a least-squares solver guarded by haveweightsolver and requireweightsolver. What the tool lacks is a front door to all of it. So the work in this file is wiring: a weights subcommand that fills a weightsrequest and hands it to outlook::runweights along with std::cout and std::cerr.

I keep the option building in a small addweights helper, in the same spirit as addsource, so that main only gains three lines. --climate is required. --lake, --position, -o/--output and the positional dir are all optional, and their help text gives the defaults: the one lake in DIR, weibull, standard output and the current directory. I don't put the logic here. runweights owns the defaults, the file reading and the exit code, so the existing readerror catch still covers bad input for free. The subcommand's footer explains the CSV format, the rank or bound thirds, and the least-squares-then-closest-to-equal rule. It also documents exit status 3 for a probability missed by over 0.001. Returning 3 is runweights' job, and I still need to check that it actually does.

Edge cases: a build without Eigen should fail through requireweightsolver's readerror, which gives status 1. A test should parse `weights --climate f.csv dir` and confirm it dispatches. It should check that omitting --climate is a CLI parse error. It should also pin down status 1 on a malformed row and status 3 on an outlook that can't be met.